The per-person step of the main tick looks up each person's sprite slot several times in one tick. It does so once in the parked-and-absent check, again after the state step, again when working out the person's place, and again when checking whether the person still stands where they did. A person's sprite slot is laid out when a new game starts and never changes in play, so these repeated lookups are wasted work in the hottest loop of the tick. The person loop should find each person's sprite slot once per tick, and its behaviour should stay exactly the same.

Today `TickPersonSlot` calls `ParkedAndAbsent(g, slot)`, which looks up `PersonSpriteSlot(g, slot)` itself. The parked path calls it a second time after `StepPerson`. `PlaceOf(g, slot)` looks the sprite up again, and `StillAt(g, slot, before)` looks it up once more to compare it with `before.sprite`. The sprite slot is fixed by a new game and never moves during play. So every one of these lookups returns the same number, and the comparison in `StillAt` can never fail on that ground.

I'll look the slot up once at the top of `TickPersonSlot` and pass it down. `ParkedAndAbsent` gains an `sp` parameter and keeps its `sp < 0` guard. The place computation splits into `PlaceOfSprite(g, sprite)`, which takes the slot already found. `PlaceOf(g, slot)` stays as a thin wrapper so that any other callers keep working; whether any exist still needs a look. `StillAt` drops its slot argument and the sprite-identity check, leaving the `before.whole` test and the pixel comparison. I considered caching the sprite slot on the person row, but that duplicates state that a new game already lays out. A local variable in the tick is enough and carries no risk of going stale. When `sp` is negative, `PlaceOfSprite` still returns early as before, and `StillAt` returns false because `whole` is never set.

The same tick is also getting a memo on `GameState`, `tickMemo`, for arrival figures that hold across the person loop. `MainTick` clears it before the loop, flags `inPersonLoop`, and clears it again afterwards. That is a separate saving but belongs to the same effort. A test should run a game across many ticks, covering persons parked above the scene, persons arriving, and persons walking. It should confirm that positions, door cycling and states match what they were before, which pins down that leaving out the sprite check in `StillAt` changes nothing.